Damaged DICOM data can make DCMTK emit the same warning millions of times in a single parse. Each of those lines is forwarded to our log today, so one bad file or received data set can flood it. A few lines of each kind per file or data set should be logged. After that, only a note saying how many lines were left out.

Today DcmtkLogAppender records the last error message in t_lastDcmtkError. It then checks the event's level against g_forwardFrom: it drops anything below it, and drops errors unless the level is at info or below. Everything that passes is written as "DCMTK <level>: <text>". Nothing limits how often the same kind of line repeats. A damaged sequence, for example, can warn once per element and bury the log. The per-parse state already exists: ParseBound scopes track each thread's parse, and Count::Own parses nest inside them. So the count belongs there too, not in the appender. I'll add a detail::keepLogLine(level, message) that counts lines per kind, with the numbers left out of the text so lines differing only in offsets or lengths group together. It allows kLogLinesPerKind of each kind per parse and reports the omitted count once when the scope ends.

The appender only calls it after the level filter, so suppressed levels don't use up the budget. t_lastDcmtkError is still set beforehand, so a refusal's detail stays accurate even when the line itself is dropped. Outside any scope, probably every line should pass. A test should parse a file that repeats one warning many times and check that only a few appear plus one summary line. It should also check that a nested Own parse keeps its own count.